The writing help's page checker is hard to trust on real pages. One unclosed element near the top of a page seems to set off findings all the way down, so later warning marks describe that element's repeats instead of what is wrong on their own line. Some findings still come out in the generic "Marcatura da rivedere" wording rather than a plain explanation. A large page is also checked as soon as it opens, keeping the processor busy for seconds nobody asked for. The wanted outcome: one finding per mistake, with each mark telling its own line's problem; every finding in our own words; and large pages checked only after the first edit or on F8.

The writing help tests drive the real main window. The only hover check today sits inline in the F8 test: it hides the tooltip, finds the start of line 3, builds a point just past margin 0, sends a QEvent::ToolTip to the viewport, and compares the plain text of the tooltip. That is the right way to test marks, because it reads what the user reads. But it assumes the line is already on screen. The new tests need to hover over lines far down a long page, so I'll move this into a helper that takes a line number and calls setFirstVisibleLine on it before working out the position.

The first new test builds a page where a span with an unknown attribute opens inside a paragraph and is never closed, followed by 60 plain paragraph lines. Three of those lines I replace with an img without alt, an unknown foo element, and the unknown reference &bogus. The count has to settle on "1 errore, 4 avvisi". The mark on line 1 has to name the unclosed span once, say it repeats in the 60 places that follow, and also list the unknown attribute. Each of lines 20, 40 and 55 has to show only its own message. That pins down both sides of the problem: the cascade collapses into one counted finding, and the collapse does not hide what really goes wrong further down the page.

For wording, the fallback text begins with "Marcatura da rivedere". A small helper runs check_page on the page and collects every finding with that prefix, along with its line, so a failure shows exactly what fell through. There are two sources of input. The first is every command in command_groups, run through a ScriptedAsker that gives eight identical answers, repeated three times: once with a name containing a space, once with "Yes", and once with a number, since the answers change the markup each command produces. Commands that return no snippet are skipped. Each snippet is wrapped between kHead, a short paragraph, and a closing body. The second source is a corpus of hand-written .htm pages found next to p1.htm through QFINDTESTDATA, with at least eight of them required so an empty folder cannot pass quietly. I include registry.h and scripted_asker.h for this, and both probably still need a look to confirm they expose what I call.

For large pages, I build a page just over WritingHelp::kCheckOnArrivalLimit that includes one foo element and accented text. I load it with load_text, which acts like opening a file, not set_text, which counts as an edit. After 100 ms the checker's started signal must not have fired, and the status must read "Controllo alla prima modifica o con F8". Pressing F8 must then start the check, settle on "1 errore, 0 avvisi", and put the caret on the foo element. Because the check is long, the timeout is generous, and set_pause is set to 1 ms to remove the checker's debounce delay. F8 therefore carries two jobs: it starts a check that has not run, and it still jumps to the first finding once that check is done.

For this, WritingHelp needs the limit constant, and PageChecker needs a started signal and a settable pause. I'll probably need to add these or check that they are reachable. The windows-1252 test stays as it is, still expecting the caret on the foo element after F8.